Converting a JPEG carries its EXIF, IPTC and XMP into the result, but not its ICC colour profile. The converted pixels keep the source's values, so a result from a source tagged with, say, a wide-gamut RGB profile looks wrong, because viewers then assume sRGB. The profile should go with the image when it still describes the result's pixels: RGB into an RGB result, gray into a gray one. It should be left out when it no longer fits, as with a CMYK source turned into RGB, and left out quietly when damaged. Concurrent conversions must keep working.

Today the header comment says plainly that the JPEG comment, the ICC profile and Photoshop resources other than IPTC are not carried. The header scan treats APP1, APP13 and COM as metadata segments the library rewrites, and keeps everything else as image segments. APP2 is kept as image data whatever it holds. So whatever profile the encoder wrote stays in the result, and the source's profile is lost. For a source in a non-sRGB space, that changes how viewers show the colours, even though the pixel values are untouched.

Carrying the profile blindly would be just as wrong in other cases. A CMYK source converted to RGB has a CMYK profile that no longer describes anything, and a gray profile on an RGB result is nonsense. So I carry the profile only when its colour space matches the result's component count: an RGB profile for three components, a gray one for one. That needs the component count from the frame header. The scan already reads height and width from that header. I widen its guard to require six payload bytes instead of five, so the components byte is in range, and store the count next to width and height. Checking the frame header of the encoded result is better than trusting what the caller says it asked for. The profile's colour-space field sits in its 128-byte header.

To replace the profile in the result, APP2 has to count as metadata, but only APP2 that begins with the "ICC_PROFILE" signature and its terminating zero. Other APP2 uses must stay with the image. So IsMetadataSegment now takes the payload as well as the marker. The check that every byte from the first scan on is unchanged stays as it is.

On reading, I keep the profile as raw bytes in TData and leave the vector empty when there is none or it is damaged. I accept a profile only when its 128-byte header is whole and its size field equals the size actually found. Anything else is dropped silently, the same way a broken XMP packet is. A large profile probably spans several APP2 chunks that have to be joined in sequence order; I still need to check how the library hands them back. Empty() must also count a file that has only a profile as having metadata.

While going through the concurrency notes, I see that the header claims Exiv2 is "initialised once" and that this is enough for parallel use. That is not true. Exiv2 keeps process-wide XMP namespace tables, and decoding a packet changes them. The implementation needs to let one thread into Exiv2 at a time, and the comment should say so: threads may still read and embed at once, but they take turns for the metadata work. The existing test with many threads reading and embedding at once should keep passing.

The test should embed sRGB.icc into a source JPEG with exiftool, plus a copy with "GRAY" written at offset 16. It then embeds each into an RGB result and into a Gray8 result. The extracted profile must match byte for byte when the spaces agree, and be empty when they don't. The image segments must equal those of the plain encoding.